Comparing scenarios works out each scenario's kind (section speeds or arc times) separately in each caller. The command-line scenarios command guesses it from the first file's name and, for a result list, from its table. The menu does its own check with different rules and a different error message. Reading a scenario also needs to be told the kind up front. I want a scenario's kind to be recognised from its own files when it is read, the same way the normal import recognises them. Mixing kinds should be refused with one consistent message.

Today ComandoScenari calls TipoScenario on the first scenario. TipoScenario uses TipoDalNome on the first file and falls back to Velocita, then passes that to TipoDaImportare. The loop throws if any later scenario differs, and then passes the type into LeggiScenario. The menu's ConfrontaScenari_Click has its own lambda built on ELista, TipoDelFile and TipoDalNome, with another message. LeggiScenario itself re-reads lists and files run by run to build riepiloghiRun. So the kind is decided in three places by slightly different rules, and the Velocita fallback on the command line can silently misjudge a file.

My plan is to let LeggiScenario find the kind itself. It goes through Riconosci and Importa like any import, stores the result in a new Scenario::tipo field, and takes riepiloghiRun from the import's griglie. ConfrontaScenari then checks every scenario against the tipo it is given. That puts the mixed-kind check and its message in one place. Both callers just read the scenarios and pass scenari.front().tipo.

I could keep TipoScenario and merely share it with the menu. That would still leave the caller guessing before the files are really recognised. Here the command-line file drops TipoScenario, the mismatch loop and the Importazione.h include. A test should cover three cases. A mixed-kind comparison must fail in ConfrontaScenari with "Lo scenario \"…\" non e' dello stesso tipo del primo". A result list must be recognised without a type being passed. A single-run scenario must still get its own riepilogo as its one run summary.